The simulator gives a test no way to learn exactly which bytes it put on the line. That makes it impossible to check that a recording taken from the simulated port matches what was actually sent. A user should be able to name a file, via a --sent-copy option, that receives a copy of every sent byte.

Right now SimHost::WriteOutput writes part of the receiver's output to the pty master. How much it writes is set by the token bucket and a 65536-byte cap per write. It then tells the receiver how much went out and charges the tokens. Nothing else sees those bytes. So a test comparing a recording against the stream can only guess what the simulator emitted. This matters most because the decoder's logging is moving to log only consumed bytes, so we need a ground truth to check that change against. I'll add sentCopyPath to HostOptions and keep a second descriptor, sentCopy_. Open creates and truncates that file and fails if it can't, and the destructor closes it.

The copy has to hold exactly what ::write accepted, which is n and not the whole out buffer. Otherwise a short write would duplicate bytes in the file. CopySent loops until everything is written, retries on EINTR and gives up quietly on any other error. It does nothing when no path is given. The command line needs the option, and the error message for a failed Open should also mention the copy file. A test should run the simulator with rate limiting both on and off and check that the copy is byte-identical to the recording.